The timing tool reports only wall-clock figures for each query: the median and slowest milliseconds across runs, then the result count and the query. Wall-clock time moves with whatever else the machine is doing, so when I compare engine changes on a busy box the numbers are noisy. I also want a per-query figure that other programs disturb less, printed next to the existing columns. The existing columns should stay as they are.

Right now the benchmark loop wraps each engine.StartSearch call in steady_clock reads. It sorts the durations and prints the median and the maximum, then the count and the query ("(empty)" when the query is blank). The search probably runs on several threads. Other work on the machine stretches wall time without changing how much the engine actually computes. So I want the processor time used by the whole process during the call, summed over its threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. std::clock could do a similar job, but its resolution and meaning vary between platforms, so I take the POSIX clock and add <time.h>. I read the CPU clock outside the steady_clock pair so the wall-clock measurement stays tight around StartSearch. I convert the timespec difference to milliseconds using both tv_sec and tv_nsec; the nanosecond part can go negative, and adding it to the seconds part handles that.

I collect the CPU values in their own vector, sort it, and report its median at the end of the line, after the query. On output, the first three columns keep their format. I pad the query to a fixed width, so the CPU value lines up, and put it last behind a "cpu" label. I also write a comment that says what each column means. Scripts that read the first columns stay unaffected, but any consumer that reads the query text up to the end of the line still needs a look. A quick check should confirm that a multi-threaded query reports CPU time at or above wall time, and that an empty query still prints.